Every project header is included by its bare file name, so the include paths have to list every source directory, and a name such as formatters.h does not show which module it comes from. The sources should include headers by module-qualified paths, rooted at the project root, so each include is unambiguous.

This test file pulls in the report dialogs, formatters, model rules and the test wire recorder by bare names such as "daily_reports_dialog.h" and "wire_recorder.h". That only resolves because the build puts each module's directory on the include path. The rest of the tree is moving to paths relative to the source root: reports/, link/, app/, sales/, service/, program/, script/ and tests/app/. This file has to follow, or it stops compiling once the old per-directory search paths go away. I qualify each header with its module. Formatters lives in link/, model_rules in app/, the report dialogs and report_windows in reports/, and the test helper in tests/app/. I could add a forwarding header or keep the old include directories, but either would keep the ambiguity I am trying to remove.

The using declarations for tesmar and test::Req stay as they are. I keep the existing include order, even though the new prefixes no longer sort it alphabetically. The build configuration probably needs to expose the project root as an include directory, and that still needs a look. There is no behaviour change, so the test is simply that this file and its siblings compile and the existing tests still pass.